When a batch run saves BMPs back over themselves, every run after the first treats the already-processed BMP as a fresh original. The result is extra backups such as "b(1).bak" holding stamped copies. The goal is that repeated runs keep the one ".bak" that holds the untouched original and add no further copies, as already happens for JPEGs.

In CommitSave, when the target exists and backupWanted says yes, I ask ledger.ChooseBackup for a backup choice. I pass FileHasStampMark(path) to say whether the file on disk was already saved by us. For a JPEG that mark shows up after the first save, so later saves keep the existing ".bak" as the original. A BMP carries no mark, so the check always reports it as unstamped. ChooseBackup then probably picks a new numbered name each run and copies the stamped BMP into it.

The fix is to pass save.bmp || FileHasStampMark(path). A BMP's ".bak" is then treated as its original, the same as beside a previously saved JPEG. I could try to embed a mark in BMP output instead, but the format has no natural place for one, and that would alter the bytes. For the test, I run the batch three times over one directory with --jobs 1 and SaveFileName=1. I check that each run exits 0 and that stderr never mentions "(1).bak". I also check that b.bak still equals the original bytes, that b(1).bak does not exist, and that b.bmp still starts with "BM".